The reason a walk gives for a bad blob is worded in three places: the C memory lister, vantrel-dump's message and JSON, and the C++ wrapper's error description. Each one builds the "unknown tag: 0x…" and " (value: 0x…)" suffixes itself, with its own buffer size, so the wording can drift apart. The lister also keeps private copies of where a tag's fields end and of how the blob's alignment is worked out. I want the header to own the reason wording and these tag facts, so that every tool reports faults the same way.

At present the header only maps a fault code to its bare text through vantrel_fault_text. Each caller adds the number on its own terms. The lister's compose_reason appends ": 0x" and upper-case hex for VANTREL_E_UNKNOWN_TAG, and " (value: 0x", lower-case hex and ")" for VANTREL_E_NESTED_RESERVED, into a 96-byte buffer. The dump tool's dump_fault_detail uses snprintf with PRIX32 and PRIx32 into 32 bytes and prints the suffix after walk->fault_reason. The C++ describe does the same with snprintf into 96 bytes. They agree today only because they were written to agree.

I'll put one composer in the header, vantrel_fault_describe(code, value, text). It writes the code's text, then the suffix for those two codes, and returns text. It has to stay usable from plain C without stdio, so I'll write the hex by hand the way the lister already does. Leading zero nibbles are skipped, but the loop stops at shift 0, so a value of 0 still prints as "0x0", the same as %X would. Upper case for tag codes and lower case for the reserved word stay as they are now. The buffer size becomes VANTREL_REASON_SIZE, 64 bytes. I still need to check that the longest entry in the fault text table, plus " (value: 0x", eight digits and ")" and the terminating zero, fits in it. Nothing in the composer bounds the writes. A code outside 1..VANTREL_E_COUNT-1 gets the empty text, and because neither suffix applies it gives an empty string.

The callers then become thin. dump_fault_detail turns into dump_fault_reason, which returns the whole reason. Codes from DUMP_E_CANNOT_GO_BACK upward are the input's own faults and keep walk->fault_reason as it is. Every other code goes through the composer. The stderr message and the JSON error member both take that single string, and the JSON passes an empty detail. The C++ describe has to keep "no error" for error_code::none, since vantrel_fault_text gives nothing for 0. This relies on the C++ error codes matching the C fault codes numerically, which the cast already assumes. The lister's reason buffer shrinks to the shared size.

Two more helpers move into the header for the same reason. The first is where a tag's fields end. The lister's fields_length is exactly the switch that vantrel_checked_tag_ spells out inline, so I'll add vantrel_fields_end and use it in both. In the checker, the switch stays but only rejects codes that are none of the five. The end tag still comes out at VANTREL_HDR_SIZE through the default case, so the check against size is unchanged.

The second is the blob's alignment from the start tag's and end tag's sizes, as vantrel_blob_alignment. A start tag larger than VANTREL_START_MIN counts only if vantrel_first_tag_offset(size, size) gives back the same size; otherwise the result is 0. One of exactly 16 is settled by the end tag: 16 if the end tag is 16, else VANTREL_ALIGN_MIN. The old lister called vantrel_first_tag_offset with a length of 0xFFFFFFFF rather than the tag's own size. I'll verify that both forms accept the same set of start-tag sizes. The case where the end tag was never reached stays with the lister's find_alignment, because the helper cannot know it.

Tests should pin the exact strings. The unknown tag case should match "unknown tag: 0x7A600009", with upper-case digits and no leading zeros. The nested reserved case should give lower-case hex and the closing parenthesis, and a zero value should show as "0x0". A code with no suffix should give its bare text. The dump's stderr line and its JSON error should match each other. The nested-blob test helper also gets a small cleanup so that it sizes its buffer once.